Tests that need an environment variable changed or removed for their own process have no tidy way to do it, and nothing restores the previous value afterwards, so changes leak into later tests. A test's temporary folder should also carry temporary environment changes, undone when it goes away.

TempDir today gives a test a fresh folder under $TMPDIR or /tmp and removes it, after making it writable, in its destructor. Children started through runChild can get a changed environment, but a test that changes its own process environment must call setenv or unsetenv by hand and remember to put things back. Since the temp folder already owns the test's cleanup, I give it a setEnv(name, optional value) where nullopt means unset. This fits better than a separate guard type per variable, because one object then undoes everything at teardown.

TempDir keeps a map from name to the value seen before the first change, where nullopt means the variable was absent. Only the first setEnv for a name records it, so repeated calls still restore the true original. The destructor restores each entry, calling setenv or unsetenv, before removing the folder. Because setenv is not thread-safe, the header says so. A test should check that a set and a removed variable both come back, that a variable absent at first ends up absent again, and that two changes to one name restore the first value.